A trend of a measure's values should show the measure's absolute alarm levels as lines, with a settings switch to hide them. Today a loaded item does not carry those levels. Its only naming text is the per-channel title line, which always ends with the recording's time, so a display built from several recordings has nothing to name them by. The switch must persist in the program settings. Settings files written before it existed should load with the levels shown, and resetting the settings should keep the user's choice.

Today the loader reads the unit, point and measure names in NamesOf, then ChannelText joins them, adds the instrument's designation for a free recording and the scalar's label if it has one, and appends StampText of the recording's time. The item stores only that line in channelText. NamesOf does read the MeasureRecord, but it keeps only the name and units. The measure's alarming type and levels are lost, so nothing downstream could draw them.

I split the naming in two. SourceText builds everything except the time, and ChannelText becomes SourceText plus a space and the stamp, so the title line comes out as it does now. Cutting the time back off the finished line would be fragile, so I build the source first. The alarm levels are taken in NamesOf, since the measure record is already open there. They travel through RecordNames into the item in StartItem, so the draw state does not need the database later. A free recording has no measure and gets no lines. An unset level, NaN in the record, should be skipped rather than drawn. DrawState also needs a copy of the settings switch, and the settings file needs a byte for it in which 0 means shown, because older files hold 0 there or end before it.

The test sets a measure's alarming type to upper with levels 7.1, 4.5 and NaN. It checks that sourceText is "PUMP/A/M1", that channelText still carries "12.01.2026 08:30:15", and that exactly two lines come out, the first marked kStatusAlarm. A free recording should load with no lines and with a non-empty source.